The test files each build register lines the same way: they declare a CLigne, call Set with six or so trailing empty strings, and add it to the document. Several of them also carry their own copy of a small date helper. Each new test repeats this boilerplate. I want the tests to share one way of making lines, dates and categories, so that each test reads as what it checks.

In the balances test, D wraps ToDayDate locally, and a fixture method Add builds a CLigne with Set, padding it with empty strings for reference, payment, category, subcategory, payee and observation. The 32-bit sum test does the same inline. The same pattern, often with a duplicated D, appears in the search, reference-list, report and print tests. The reports' shared header already defines testutil::D inline. So I'm moving D, a line maker that defaults the trailing text fields, and a category maker into one shared test header. Each test then uses testutil::D and testutil::MakeLine(issue, statement, validity, amount).

The header has to include DayDate itself, so the per-file core/DayDate.h includes can go. The report header must drop its own D, or the definitions will clash once both headers are included. One thing needs care: the line maker must take trailing text fields with empty defaults, in the same order as Set, so that calls with four, eight or ten arguments all still work. In the sum test the line is now const and is added twice, which is fine because AddLine takes a copy or a const reference (worth a look). The expected sums shouldn't move. The existing balances assertions are the check on that.